If usbmuxd is not running when the program starts, or if it is restarted later, the program never sees iOS devices. The only sign is a warning that subscribing to device notifications failed. After that, nothing tries again, and a phone plugged in later goes unnoticed until the program is restarted. The program should notice, within a few seconds, when usbmuxd becomes available. It should then pick up the devices usbmuxd already has and any attached afterwards, without a restart. Users often start the app before the daemon, or the daemon restarts on its own, so this matters.

Today notificationSubscribe stores the callback and calls idevice_event_subscribe once. If that fails, it logs "is usbmuxd running?" and returns kUndefined with m_subscribed left false. Nothing ever retries. There is a second case: usbmuxd goes away and comes back while a subscription exists. Whether the old subscription then delivers events probably depends on libimobiledevice internals that I have not checked. Subscribing afresh when the daemon reappears covers both cases, and a new subscription announces the devices usbmuxd already has.

I want a small watcher thread started from notificationSubscribe. About once a second it asks usbmuxd for its device list (usbmuxd_get_device_list; a non-negative count means the daemon answers, and I free the list). When the answer goes from "no" to "yes", it logs that and subscribes again. Retrying idevice_event_subscribe in a loop is the obvious alternative, but it does nothing for the restart case where the subscription call itself succeeded, and it would resubscribe needlessly. Acting only on the transition is cleaner. The initial "answered" state is taken before the thread starts, so a daemon that was already up does not trigger a duplicate subscription.

The subscription state now has two writers, so I guard it with a new m_watchMutex. A subscribeLocked helper unsubscribes first if already subscribed, then subscribes and records the result. The thread waits on a condition_variable with Clock::scaled(1s), so tests can compress time and shutdown is immediate. It releases the lock around the usbmuxd query, because that call may block. After relocking it checks m_watchStop again before touching the subscription. notificationUnsubscribe sets m_watchStop, notifies, and joins the thread outside the lock to avoid deadlocking with the thread. Only then does it unsubscribe under the lock and clear the callback. notificationSubscribe already calls notificationUnsubscribe first, so any previous thread is joined before a new one replaces m_watch. The header needs the mutex, condition variable, flag and thread members, plus <condition_variable> and <thread>.

Edge cases: the first subscribe can fail while the daemon answers a moment later; the watcher then sees a transition and subscribes. usbmuxd can stop and start many times; each return triggers a fresh subscription. The return value still reports whether the first subscription worked, so callers see the same result codes as before.

A test should stop the mock mux, start detection, let several seconds pass, then start the mux and attach a device. It should assert that connection succeeds soon after the attach, within a few seconds, which proves the program recovers without a restart.